The database writer can only produce its one-line XML document. A person who opens a saved file, or compares two saves, gets a single unreadable line. I want a way to save the same document indented: one line per element, two spaces per level, elements holding only text kept on one line, and a final line break. Loading it must give the same records as the compact form.

Today DatabaseWriter takes only a bool writeSchema, which it stores as withSchema, and write(MarkupOutput&) puts every element on one line. Adding a second bool to the constructor would work, but call sites would become two unnamed booleans in a row. So I'm adding a small options struct with schema and indent, plus a constructor that takes it. The existing bool constructor stays, so current callers keep compiling and keep getting the compact output, because indent defaults to false. The layout decision goes into one helper, lineAt(depth). It returns an empty string when indent is off, and a line break followed by two spaces per level when it is on. That keeps the compact path byte-for-byte unchanged.

The edge cases are elements whose only content is text, and empty elements. They must stay on one line, because breaking inside text would change field values on reading. The document must also end with a newline. The schema section needs the same treatment as the data. A persistence-level saveDatabase overload passes the options through for the tool. Tests should check that an indented save loads into the same records as a compact one, and that loading and saving again writes the compact form. They should also pin the exact indentation and the trailing line break.